Several browser screens each keep their own private copy of the same small helpers. These are the tablet-versus-phone idiom check, the "is this text only whitespace" test and the formatting of a file's date into cell text. The copies can drift apart, so they should be consolidated into one shared place that every browser screen uses. Behaviour must stay identical.

In this file, openFileOnTablet() is an anonymous-namespace helper that returns true when UIDevice::currentDevice().userInterfaceIdiom() is not 0. openPicture and openFile branch on it: push onto the root stack on phone, dismiss the master popover and hand the reader to the DetailViewController on tablet. The same check is copied as createFolderOnTablet and chooserOnTablet, and LumraViewController::isPhone is its inverse. A whitespace-blank test is duplicated for create-folder and search. Date-to-text formatting lives once as browserDateText and once inline in FolderSelectionViewController. I'm moving these into one shared BrowserSupport header and calling BrowserSupport::onTablet(), isBlank and dateText everywhere.

Here the only change is dropping the local helper and calling the shared onTablet. The shared version must keep the exact "idiom != 0" semantics, or the phone/tablet branches would flip. The folder chooser's inline formatter uses "y-MM-dd HH:mm:ss" while browserDateText uses LumraViewController::kDateFormat, and both print "(null)" for a missing date. I still need to confirm those two formats match before the chooser switches to the shared one. A test should pin down idiom 0 versus non-zero routing, dateText's "(null)" case, and isBlank on empty strings and \t–\r whitespace.